The explorer reads each entry's name and sizes back out of the fixed-column listing text. When a TAR entry's size has nine digits the line gets wider, and the name and size come out wrong. The explorer should keep each entry's name and sizes as structured data, however long the listing line is.

Right now the model's entries are the raw listing strings. Everything goes through EntryPath(m, line) to get a name, and SizeField(line, offset) to parse sizes from column positions. That breaks as soon as a field grows past its column, as a nine-digit TAR size does. The cause is treating display text as the source of truth. I'm going to make m.entries a vector of archives::Entry and keep the display strings separately in m.lines. Callers then ask ItemPath or InfoText instead of slicing text. Widening the columns is the other option, but it would only push the limit further out.

Every reader of EntryPath has to move: commands, the context menu, painting, the fuzzer and the tests. Clearing before a relist also has to empty both vectors. In this test, the entries after AddToArchive are compared by entries[i].name. The first name should contain "/d/x.txt" and the second should be "y.txt". A new model test should pin down that a 123456789-byte TAR entry keeps its name and its total.